The search benchmark still wires up drive records by hand. Its prepare step gives a bare drive record its own segment set, and later closes its files and frees that set itself. Its open_drive grows the data root's drive array and installs the segment hooks before it loads segments. The index headers are moving into drives, names and words subfolders, and drive files are now opened from the drive record alone. The benchmark has to build and compile again, and it should get its drive records from a data root the way the program does, so its timings reflect real setup.

Today prepare builds a stack DriveIndex, creates a SegmentSet with new, loads it from the drive folder and clears it with delete_all. It then calls open_drive_files with a null root, loads pending records and builds segments until build_segment reports nothing left. At the end it closes the drive files and deletes the segment set itself. open_drive is worse. It calls grow_to_fit on root->drives, calls install_segment_hooks, creates the record, and then calls root->hooks.load_segments and open_drive_files(root, drive). All of that is the data root's job. With the headers reorganised and open_drive_files taking only the drive, this code no longer matches how records get their segment set.

The fix is to let a DataRoot own the record. In prepare I create a local DataRoot, allocate the DriveIndex with new and hand it over with append_drive. That call should give the record its segment set, much like the load-segments hook that now creates and loads a SegmentSet from the folder. open_drive probably already appends the record in the part that deletes it on failure. So there I drop the array growth, the hook install and the explicit load_segments call, and pass only the drive to open_drive_files. I could keep a hand-made SegmentSet on a bare record, but then the benchmark would measure a setup the program never uses.

Ownership is the edge case to get right. If append_drive fails, I still own the record and must delete it. After that the pointer is dangling, so every later use has to short-circuit on ok before touching drive; chaining the checks with ok && keeps that straight. I also guard against a record that comes back without segments. Once the root owns the record, the manual close_drive_files and delete of segments go away. That relies on the DataRoot teardown closing files and freeing the segment set, which I still need to confirm. I also need to check that nothing later in prepare uses the record after the local root goes out of scope.

The sibling benchmark, the search tests and the command-line segment builder need the same treatment: new include paths, no install_segment_hooks, and the single-argument open_drive_files. A check should run prepare and then open_drive on the same folder and find the same segments loaded and searchable. It should also confirm that a failed append frees the record exactly once, with no leaked segment set.